When the display unit changes, every row's weight is shown again in the new unit, so both its Data and Unit texts change. The journal should record the two texts together as one update per row, not as two separate text changes. The journal's cost for each weighing also matters: with the journal on, every row is committed and synced before the scale gets its answer. That cost should come down, and the throughput with and without the journal should be measurable. The stored results must not change: empty texts stay empty strings, and rows that did not come from a frame keep no frame.

Today the journal learns about row edits through per-column TextChanged calls and reading changes through ReadingChanged. A unit change probably reaches it as two text changes per row, so it runs two UPDATE statements where one would do. I want the table to rewrite Data and Unit quietly and then tell its log once. The log interface therefore gets a callback carrying the row id plus both texts. On the journal side, I prepare one more statement next to updateReading_ that sets data and unit by id. The callback begins the transaction, binds both texts and the id, and steps it like the others. The stub journal used when the journal is not built needs an empty version too.

While I am on this path I also want to cut the work done for every row. Step currently calls sqlite3_clear_bindings after every reset. BindText also uses SQLITE_TRANSIENT, which makes SQLite copy each text. Every caller binds its values and steps straight away within the same function, so the text views outlive the step. SQLITE_STATIC is enough for that, and I'll add a comment saying the text is not copied.

Dropping clear_bindings has a consequence: a parameter that one use leaves unbound keeps its value from the previous use. In Appended, parameter 12, the frame blob, is bound only when the row comes from a frame. A later row that did not come from one would then inherit the previous blob. So I bind NULL explicitly in that case. I still need to check the other statements (updateText_, remove_, answered_ and the rest) to confirm that each use binds every parameter. A second edge case: an empty std::u16string_view may have a null data pointer, and SQLite would then bind NULL instead of an empty string. I pass u"" for empty texts so empty cells stay empty strings.

Tests should check several things. After a render, the journal row reads back the new data and unit and keeps the same id. A row appended without a frame right after one with a frame stores a NULL frame. Empty texts come back as empty strings, not NULL. A benchmark that drives simulated frames over a pseudo-terminal, with the journal off and on, shows what the per-row cost is.